When a placeholder's statement fails, the error names the first pair of template markers that holds that placeholder. To find that pair, the error code works out for itself which exact BEGIN goes with which exact END, and it searches the raw template text for "{name}". The page model and the checker also pair markers and read placeholders, each in its own way. If these ever disagree, the error can point at a different block than the rest of the tool. The error should rely on the same marker pairing and the same placeholder list that the page model already holds.

BlockHolding builds its own map from each name to the offsets of its exact END markers. For every exact BEGIN it takes the first END whose offset is past the BEGIN's end, using upper_bound. It then walks every '{' between the two, comparing the following text case-insensitively with the name and requiring a '}' right after it. This is a third copy of the pairing rule. ReadTemplate pairs BEGINs with ENDs only for blocks the script defines, and the checker's FindBlocks keeps yet another view in TBlock. The brace scan can also treat as a placeholder something the placeholder reader would not. It can also miss one the reader finds. The error and the model then no longer describe the same template.

I will make the pairing happen once, in ReadTemplate, for every exact marker whether or not a block uses it. While walking the markers in order, each exact BEGIN waits under its name. The next exact END of that name becomes the partner of every BEGIN waiting, and the wait list is then cleared. A second BEGIN before any END therefore shares the first BEGIN's END, as before. An END that comes first, or a BEGIN with no END after it, stays at kNowhere. A lowercase "end" is not exact, so it never closes a pair. The block copies can then read the partner off the marker instead of searching block.Ends.

BlockHolding becomes simple. It skips unpaired markers and treats the partner's Span.Begin as the bound. It does a lower_bound into Placeholders from the BEGIN's Span.End, then compares placeholder names with SameText until it passes the bound. This keeps the old bounds and the case-insensitive match. It depends on Placeholders being sorted by Span.Begin, which I still need to confirm. I also need to check what happens when placeholder reading is turned off, because the brace scan never depended on that. Once this is done, the unordered_map include goes from this file. The checker's TBlock and FindBlocks can give way to Model.BlockNamed and the model's data.

The model test should fix the pairing on a template that covers these cases. It needs a leading stray END, two BEGINs sharing one END, a BEGIN of another name, and a lowercase end. It should also run with a script that fails to compile, to show that pairing is still done after an error. The test should also check the placeholder count. For the error itself, a test should name a pair of markers that no block in the script defines, and it should not match a placeholder whose name only starts with the wanted one.